When the channels are not merged, each per-channel time-interval results file should hold that channel's own histogram. Today, if the analysis is not aggregated, every such file is filled from the first block of the time-interval histogram, so the file for one channel can show another channel's counts. The analysis keeps a separate time-interval block per channel or group whenever channels are not merged, whether or not it is aggregated. The Rossi-alpha files already behave correctly and must stay as they are. Per-channel results must be trustworthy, because users read each file as that channel's data.

Right now both writers, `WriteRossiAlphaRunResults` and `WriteDeltaTRunResults`, pick their starting bin through one helper, `HistogramOffset`. It returns 0 for a negative index or whenever `aggregatedAnalysis` is false, and otherwise returns index times the per-group bin count. That rule fits the Rossi-alpha data, which has a block per channel or group only in an aggregated analysis. The time-interval histogram is laid out differently: the analysis fills one `kDeltaTBinsPerGroup` block per channel or group whenever the aggregation mode is not `AggregationMode::ALL`. So in individual mode without aggregation, every per-channel delta-T file reads block 0. The cause is that one rule is being used for two layouts.

I could add a parameter to the shared helper, but the two histograms need different conditions, not just different widths. Two small named functions make each layout's rule plain. `RossiAlphaOffset` keeps today's logic exactly, with `kRossiAlphaBinsPerGroup` built in. `DeltaTOffset` returns 0 for a negative index, or when the mode is `ALL` and the analysis is not aggregated. Otherwise it returns index times `kDeltaTBinsPerGroup`. `aggregationMode` is stored as a `uint8_t`, so I compare it against the cast enum value. A single-channel file in a non-merged mode still takes its own block, which is the case that fails today. When the histogram is shorter than offset plus bins, `ValueAt` already returns a default value, so a sparse vector will not crash.

The existing test runs in individual mode with channel mask 0x2 and checks `ra_ch02.txt` and `dt_ch02.txt` with aggregation both on and off. The Rossi-alpha expectations stay the same. The delta-T file should now end in the channel's own block value ("8") in both cases, not "7" in the non-aggregated case. I'll rename the test to describe this and add a comment explaining the two rules.